When the editor runs out of memory or hits another unexpected error, the way the failure is handled lives only in main and no test covers it. It should be a reusable part of the editor flow that a test can drive. That test should show that the run ends with status 1, gives a single plain reason once the terminal is restored, and saves nothing.

Right now main wraps RunEditor in a try block. It catches TerminalGone and ends quietly. On std::bad_alloc or any other std::exception it shuts the console down and prints a "cscfg: ... the editor had to stop." line to stderr. That works, but the logic sits in main, so the editor-flow tests can't reach it. I'll move the catching into the flow as RunEditorReportingFailures. It returns 1 and fills a failure string with "out of memory; the editor had to stop", or with what() plus the same suffix. TerminalGone is rethrown so main can keep its silent exit. Main then only checks whether the string is non-empty, shuts the console down and prints it with the "cscfg: " prefix and a period. Because the prefix and period are added in one place, they can't drift between the two paths.

For the test, I'll have the shell action throw std::bad_alloc after Enter and the menu choice that starts the shell. The test should pin down the return of 1, the exact failure text, and that CS.CFG is unchanged with no CSOLD.CFG created.